Metafile pictures in a score can contain bitmaps, but the canvases cannot draw raster images, so those pictures show up incomplete on screen and in exported output. The Qt canvas needs to draw an image stretched over a page box. The image's top row must lie along the box's top, and its transparent pixels must leave the page showing through.

The Qt canvas draws lines, paths and arcs in page space, where y runs upward. An image's rows run downward from the top, and its pixels are 0xAARRGGBB with straight alpha. That layout matches QImage's Format_ARGB32 on a little-endian host, so I can wrap the pixel buffer in a QImage without copying it, using a stride of width × 4. The image's width and height are ints, so the stride cast goes through qsizetype. The base interface gains a pure virtual drawImage, which means every canvas needs an implementation: SVG, recording, and the metafile canvas. Drawing with a negative-height destination rect is unreliable. Instead, inside a save/restore I translate to the box's left and bottom in Qt coordinates and scale y by −1, then draw into a plain rect of the box's size. I turn on smooth scaling so stretched images look right. An empty image, one whose pixel count is not width × height, should return early. It should still go through usePageSpace first, like the other primitives do.

The test should draw a 2×2 image with black, clear, red and blue pixels into a box. It should check each quarter's centre within a small tolerance, since smoothing blurs the edges. It should also check that the clear quarter and the area outside the box stay white, which shows the image's orientation, its transparency and its bounds.